The browser build sends the whole game frame to the page's canvas on every tick, even when almost nothing on screen moved. This wastes time on each frame. The pictures on the menu panel's buttons (play, help, eraser) can only be drawn by the Qt front end, so the web page has no way to show them. Every front end should redraw only what changed, and every front end should be able to draw the button pictures, including greyed ones.

Right now WebHost::ShowFrame passes only the screen's pixel array to JsShowFrame, so the page has to repaint the entire canvas each time. Nothing keeps a record of what the canvas already shows. I'll keep a copy of the shown frame and compare it with the new one. For each band of CellSize rows I'll emit at most one rectangle, covering the band's rows and the span of columns that changed. A single bounding box for the whole screen would redraw a lot when two distant things move. A per-pixel or per-cell list would vary in size and need allocation. With one rectangle per band the result fits in a fixed array of ViewRows entries, so the comparison allocates nothing and can run every frame. While comparing, it copies the changed parts into the kept copy, so afterwards that copy equals the new frame. Rectangles are left, top, right, bottom, with right and bottom exclusive. The web side relies on Rect being exactly four ints, which I'll check with a static_assert. The first frame compares against a blank copy. That probably matches the page's empty canvas, but it needs a look.

The ButtonPicture enumeration moves out of the Qt header into the shared one. Drawing becomes a platform-neutral fill of 16×16 ARGB pixels, where 0 means transparent. In the greyed form each pixel becomes a light grey of its brightness, and transparent pixels should stay transparent. The Qt ButtonImage then wraps this drawing. Tests should check that identical frames give zero rectangles and that one changed pixel gives one band-high rectangle at its column. Two changes in one band should merge into a single span, and the kept copy should equal the new frame afterwards.